Several source files define file-local helpers and constants with generic names, such as a "select by id" query string, a debts table name, or small test helpers for adding a product or quoting a column. When the build combines several source files into one translation unit, these names probably clash and the build fails with redefinition errors. The build should succeed whichever way the sources are grouped, and the sales database code should behave exactly as it does now.

In the sales database helper, the anonymous namespace holds kDebts, the "customer_debts" table name, and kSelectById, the query "SELECT * FROM sales WHERE id = ?". getSaleById, insertSaleWithDebt and deleteSaleWithRestore use them. The anonymous namespace keeps them out of the linker's way, but it does not help when sources are merged into one translation unit. Then any other file with its own kSelectById or kDebts in an anonymous namespace probably redefines the same name. kSelectById in particular sounds like something every repository helper would declare.

I could leave this file out of combined builds, or put each file's helpers in a named namespace. Both work around the problem instead of removing it. Giving the constants names that say what they are is smaller and also reads better. kSelectSaleById states which table it queries, and kDebtTable says the constant is a table name, like its neighbours kSales and kSaleItems. I am doing the same in the other places that clash: the test helpers addProduct and stored, and the backup checker's quoted. The shared product lookup moves into a common test support header as storedProduct.

Every use has to change together: the query in getSaleById, the one in deleteSaleWithRestore, and the insert into the debt table in insertSaleWithDebt. The other constants, such as kSelectItems and kSelectBefore, are also fairly generic and may clash with names in other files. They still need a look before I can call this done. Nothing about behaviour changes, so the existing sale tests should pass unchanged. The real check is a build with sources combined, which should now compile cleanly.